Status lines that name the port, such as the opening and reconnecting messages, are built in fixed-size buffers sized for a short Windows path. A Linux device path can be much longer, so these lines get cut off. Every status line should carry the full path.

Today the link's announce() formats into a 160-byte line. The view keeps its own status_max of 256, whose comment counts a port path in it. Both numbers quietly assume the 31-character Windows path. The port path's size is now a per-platform constant, port_path_size, in the platform header: 32 on Windows, and probably larger where a Linux path may run as long as the system allows. The fix is one bound in view.h, derived from that constant, which every producer and consumer of status lines shares. That means including platform.h there and defining view_status_max as port_path_size + 128. The 128 covers the message text (the GBK format and the baud rate) and the NUL. I prefer this to raising each buffer by hand, because that would drift apart again.

Other code has to follow. announce() should size its line by view_status_max. The view's status_max becomes that plus 3 for the break and the prompt. The buffers that grow from it, console_out and the log's UTF-8 text, must still fit, and the log_held_size assertion needs a look. A path holding line feeds would take a stamp per line, so log_status must not overflow. A test should pin down that a path of port_path_size - 1 characters appears uncut in both the console and the log.